Statues have two problems. Every statue inside the cull distance is drawn even when it sits wholly behind or beside the camera, which wastes frame time on tracks with many statues. Statues are also always drawn fully opaque, while the bikes and riders follow the material alpha the scene uses when it draws faded bikes. I want statues left out when they are entirely outside the view, their texture binds counted in the render statistics, and their material alpha matched to the bikes and riders.

Today statues_draw takes only the camera position. It loops over track_objects.statues and skips a statue only for a missing model or texture, or when, with model_detail no higher than CULL_DETAIL_MAX, it lies past the detail-scaled cull distance. Everything else gets a glMultMatrixf and a model_draw, even when it is off screen. The lit pass also starts with a hard-coded alpha of 1. Bike drawing is moving to the shared rider_material_alpha, so statues should use that same value and not drift from it.

I'll change the signature so it takes a ViewVolume. Its pos field replaces the old camera pointer, so the distance and LOD code stays the same. For the frustum test I'll call sphere_outside_view with the statue's position and the model's bounding radius. To get that, I cast s.model to a Model once, earlier in the loop, and build the `at` point there; both are reused for model_at_distance. The test runs after the distance cull, since that check is cheaper. It must also come before face_camera. That means a statue that is skipped does not turn to face the camera. That seems acceptable, because nobody sees it, and it turns again once it is back in view. The radius is probably that of the base model, not the LOD variant. That is fine as long as the LODs don't exceed it, which still needs a look.

Callers of statues_draw must now pass a ViewVolume, and render_stats.texture_changes goes up on each rebind. A GL test should place one statue in front of the camera and one behind it. It should check that only the front one adds triangles to model_frame_triangles, and that texture_changes counts binds, not statues.